In the GNSS mode, a multi-constellation receiver's $GNRMC dated 31 Dec 2026 at 23:59:59, followed by a $GNGGA at 00:00:00, should set the clock to 1 Jan 2027. It should roll over to the next day exactly as the existing midnight case does, whatever talker sent the day's last RMC.

The analysis already has a rule for a GGA time that wraps past midnight after the day's last RMC: the fix lands on the following date. MidnightAfterTheDaysLastRmcIsTheNextDay pins this down, probably with GP sentences only. Once the GNSS mode lets GN talkers through (accept_gnss_talkers), the date kept from the last RMC and the midnight check probably have to treat a GNRMC the same as a GPRMC. Otherwise a GN receiver near midnight could end up with the old date or fall back to the PC date. I still need to check where the last RMC's date is recorded and whether the talker filter runs before that point.

The test sets the GNSS flag, sends a GNRMC at 235959 on 311226 and waits for it to be decoded. It then asks for a correction, sends a GN GGA at 000000 and expects the new time to be 2027-01-01 00:00:00.000. A year boundary checks the day, month and year carry together. The flag is reset before the assertion so that a failure cannot leave the GNSS mode on for the tests that follow.